The ping benchmark measures how fast the engine answers OSC pings against a bare liblo server. It never measures how the engine responds while it is busy, and loading a session is the heaviest thing a user routinely does. If loading many long loops blocks the thread that answers OSC, the UI freezes and we cannot see it or guard against it. I want the benchmark to also time a ping sent right after a session load, for small and large sessions with mono and stereo loops, and to report it relative to the engine's ordinary ping.

The benchmark today has two cases. BM_PingBareLiblo is the baseline, and BM_PingEngine pings the engine that is hosted with an audio thread. Each case goes through run(), which warms the route with 50 pings and then times one ping per iteration. report() then records p50_us and p99_us, and when a baseline exists it also records the ratio to it. Nothing here loads a session, so the latency of the control path under load is never exercised. A load that allocates several 10-second buffers could easily stall the main loop. That is exactly what I want to see.

I add a benchmark parameterised by loop count and channel count: 8 and 40 loops, with 1 and 2 channels. Each run writes a small session file under /tmp with those loops, at loop_secs of 10 and discrete_io, and with empty Controls. Then it starts a Host and a Client, and runs the shared loop with that file. The Client gets a load_session method. It sends /load_session with the file path, its own return URL and "/error", in the same style the existing ping sends from the client's server. I should still check that this argument order matches what the engine's handler expects. After the run, the file is removed.

Rather than write a separate timing loop, I extend run() with an optional session argument. When it is non-empty, each iteration sleeps 300 ms before it loads and then pings. The sleep matters. Without it, the loads would pile up on each other and the old loops would not have had time to be torn down. The spacing is more like a user's loads. The sleep sits before the timed ping and is not included, since manual time comes only from the ping's own measurement. The sleep makes iterations slow, so I hold this case at 30 iterations instead of 5000. That is enough for a median, but the p99 over 30 samples is the maximum, and I should read it that way.

For comparison, the useful reference is the engine's own plain ping, not the liblo baseline. So report() stores the p50 of the case labelled "engine main loop answer" in g_baseline under its own key. Any later case then gets a p50_vs_engine_ping counter. This depends on BM_PingEngine running first. Its registration comes before the new benchmark, so the default order should hold. If someone filters it out, the counter is simply missing and nothing fails. Keying this on the label string is a bit fragile, but it keeps the signature of report() unchanged. The new case passes baseline as false, so it also gets the existing ratios to the liblo baseline when that has run.

A few edge cases. If a ping goes unanswered within a second, run() already skips the case with an error, and a stalled load will surface that way. File names include both range values, so the four variants do not collide. I also update the header comment to describe the new measurement.

What the benchmark should pin down: every ping after a load is answered, and the p50_vs_engine_ping ratio stays near one as loops go from 8 to 40 and channels from 1 to 2. Growth with session size would show that loading blocks the OSC thread.